Storing the last NSU a consult reached in the company's configuration row is not safe when several workstations consult at once. A store can put back an older NSU than the one already saved. Saving the NF-e NSU also rewrites the CT-e column, and the reverse, with whatever value was read earlier. The national NFS-e consult keeps its own separate copy of the same logic. The stored NSU should only ever move forward, and each store should touch only its own column. It should never undo another workstation's store, and it should report clearly when it cannot save.

Today GravaUltimoNSU takes a TFamiliaDFe and a double. It reads CONFIG_FK_EMP, CONFIG_ULT_NSU and CONFIG_UTL_NSU_CTE into one table, edits the family's column and posts the whole row once through GravaUmaVez. That post carries both NSU columns. If another workstation advanced the other family's NSU between the read and the post, the post writes the stale value back. Nothing compares the new NSU with the stored one either. A consult that asks again from an earlier point, or a slower workstation finishing an older batch, moves the stored NSU backwards. TConsultaNFSe::AtualizaNSUServicoNacional repeats the same read-edit-post pattern for CONFIG_ULT_NSU_SERV_NACIONAL, so it has the same race.

I want one routine for all three consults. It takes a consult kind covering NFe, CTe and NFSeNacional, plus an int64_t NSU. A small lookup gives each kind its column and its read. The national read keeps the exact SELECT text the NFS-e code uses today. The routine reads the stored value. If the value is present and already at or past the requested NSU, it returns the stored value and writes nothing, so the NSU never goes back.

Otherwise it builds a fresh table holding only CONFIG_FK_EMP and that one column, so the other columns are never sent. It posts this as an update keyed by the company and by the column's value as it was read. That needs the TRestEntityTrelvano form that takes the column as an extra key, and a post that carries the read value. If another workstation stored in between, the key no longer matches and nothing is written. I count the store as done only when the answer contains "Sucess:". Any other answer, including a lost one, means I read again and decide from what is stored now. I loop at most kVoltasUltimoNSU (8) times, then raise EErroCentral with the NSU in the message. Retrying the whole row blindly, as GravaUmaVez does, is exactly the lost-update problem. A compare-and-set on the value is the only guard the REST layer lets me express.

The key value has to match the column textually. TextoDoValor prints whole numbers below 9e15 as plain integers and everything else with %.17g, so no default float formatting adds decimals. A column that was never written is null and has no value to key on. In that case I post it unkeyed and let the next turn read back whose value stuck.

Other code has to follow. AtualizaNSUServicoNacional becomes a call to the repository with NFSeNacional inside its existing catch. It used to return silently when the company row was missing, and now that becomes a raised error, which I accept. Callers that passed a TFamiliaDFe and a double still need a look. They can map the family through ConsultaDaFamilia. Because a store can now refuse or lose its answer, a consult may ask for the same batch again. The queue writers need to tolerate that: the NFS-e queue check, the manifest written onto the queued NF-e row, and the central PUT answering success for an existing row.

Tests should pin down several cases. A stored NSU at or above the request returns the stored value with no write. A lower stored value leads to a keyed update carrying the exact read text, for example "123" and not "123.0". A non-success answer triggers a re-read, and that re-read can end in returning a newer stored value. A null column goes through the unkeyed post and then a re-read. A row that keeps changing raises after eight turns. A missing company raises "não encontrada". Writing one kind's NSU leaves the other columns untouched.